Inserting a scenario at an offset goes wrong when the offset is very large or very negative. The caller can pass any offset, but the insertion does its position arithmetic in plain int. An offset near the int limits can overflow, so hexes may be skipped, misplaced or read out of step with the file, and counter home hexes can wrap to the wrong place. Any offset should behave like any other. File hexes that land off the map are read and dropped. Homes that would land off the map fall back to the hex itself.

Today InsertScenario loops r from dr to dr + h and c from dc to dc + w. It asks GetSit(c, r) for each position, treats a null result as off the map, and passes c - dc and r - dr to ReadHexLine as file coordinates. MoveHomes adds dc and dr to each counter's home position in int and then asks map.IsOnMap. All of these sums are signed int. With an offset near INT_MAX or INT_MIN, dr + h or x + dc overflows, which is undefined behaviour. In practice the loop may not run at all, so file lines go unconsumed, or a home may wrap onto a real hex.

I'll turn the loops around so they run over the file's own coordinates, fc from 0 to w and fr from 0 to h. Those always fit in int and feed ReadHexLine directly. The map position is then computed as long long from dc + fc and dr + fr. A small OnMap helper checks that wide position against width and height, and only a position that passes is cast back to int for GetSit, MoveHomes, UpdateHexStack and UpdateHitMarkers. MoveHomes gets the same treatment. I decide on-map-ness with the explicit bounds check on the wide value instead of through GetSit or IsOnMap, which take int.

I could reject out-of-range offsets up front instead. But an insertion that lands partly or wholly off the map is legitimate: its off-map lines are read into a scratch situation and dropped, and that keeps reading in step with the file. Clamping the offset would also change which hexes land where.

Edge cases are offsets at INT_MAX and INT_MIN and negative offsets that leave part of the file on the map. A test should insert at dc = INT_MAX, dr = INT_MIN and confirm that every file line is still consumed, nothing on the map changes and the note still appears. It should also check that a counter whose shifted home falls off the map gets the inserted hex as its home.